Several source and test files have lines longer than the project's line-length limit. Examples are the signature of `decodeImageBytes` and its `readTiff`/`readIngr` dispatch, some long assertions in the tests, and a cleanup loop in `readImageShared`. Reformat these lines to fit the limit so a formatter check passes cleanly. Behaviour must not change.

In `decodeImageBytes`, the parameter list runs past the column limit after `long long* firstDamagedLine`. The ternary that picks `readTiff` or `readIngr` also sits on one overlong line. The same thing happens in other places. There are `EXPECT_EQ`/`ASSERT_EQ` calls around `decodeG4`, `writeTiff`, `encodeG4Stream` and `mdlImage_createFileFromBitMap`, and a one-line erase loop in `readImageShared`. These lines probably predate the current formatter settings, or were written without running the formatter.

I will rewrap only the lines the formatter flags, using the wrapping style it produces. In `decodeImageBytes`, `int* typeFound` moves to its own continuation line. The `rc` initializer breaks after the `=`, and its condition and both calls keep their order. Hand-styling or a wider limit would only drift again on the next formatter run. No tokens, argument orders or conditions change, so no new test is needed. What matters is that the build and existing tests pass unchanged, and that the formatter reports nothing left to fix.